Every benchmark executable repeats the same hand-written main. Each copy sets the offscreen Qt platform, creates a QApplication, sets up FreeImage and drives Google Benchmark. These copies can drift apart. Each benchmark should get the same startup from one shared place, without changing what it does at runtime.

Right now this benchmark file, and at least two sibling files, each define their own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication and keeps a CFreeImageLibrary alive for the whole run. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the boilerplate is copied, every file has to include files/FreeImageLibrary.h just for main. A fix to startup, such as an extra environment variable or an init order tweak, has to be repeated by hand in each file. I'll move this into a shared macro, PICTORRA_BENCHMARK_MAIN_WITH, that takes the application class. Here it is QApplication, so some future benchmark could presumably pass QCoreApplication. A plain shared function wouldn't let each file choose its app type as easily. A macro also keeps the one-line form that benchmark authors know from BENCHMARK_MAIN.

The macro must do the same things in the same order. The offscreen platform must be set before the app is constructed. The FreeImage lifetime must cover the whole run. Shutdown must still happen. The macro's header has to be reachable from these files, probably through BenchCanvas.h or a shared bench header, and the FreeImage include moves with it. That needs a check. As a test, each benchmark binary should still start headless, run every registered benchmark, and accept the usual Google Benchmark flags.